In the console window, most toolbar buttons and popup menu items do nothing yet. Only Clear, Help and the macro Send work. Settings, Download, Logfile, Pause, Always on Top, Panel and Cursor need working commands. The popup also needs check marks that show the current state. Until then the window cannot configure the port, download a file or log a session.

Right now the header only declares handlers for the macro button, the macro box, Clear and Help. CreateSpeedButton takes a caption and an icon name, and the popup items are built with plain addAction calls, so the buttons and menu actions have no object names. I want every speed button and menu item to carry a name such as "SBSettings" or "ConsoleMenuPause". That lets tests and lookups find them by name. So CreateSpeedButton gains a name parameter, and a new AddMenuItem helper names each action as it adds it. ConnectMenuItem wires an action to a member handler, so I don't write a lambda per item.

The new handlers are SBSettingsClick, SBTransferClick, ConsoleMenuLoggingClick, Pause, StayTop, Buttons and Cursor. Logging is split into StartRecording and StopRecording. ConsoleMenuPopup sets the check marks from the real state just before the popup shows, so they never go stale. Settings has to feed into the settings glue, and Download opens the loader dialog. Tests should find each control by name, check that the popup's check marks match the state, and check that Logfile toggles recording on and off.